When the server's certificate does not match the pinned one, or the configured pin is unusable, the client keeps retrying the connection, waiting between attempts. Afterwards it shows only a generic "connection cannot be established, try again" message. A refused certificate should stop retrying at once, and the user should see the actual reason.

Today BaglantiKontrol closes the connection and loops up to kDenemeSayisi times. Each time Open throws a UzakHata, it closes the connection and sleeps kBeklemeMs. If report is 1 and nothing opened, it shows a fixed Turkish "Bağlantı Kurulamıyor" error. Every transport failure looks the same to this loop because Open raises them all as tel::kBaglantiHatasi, including a pin mismatch or a rejected TLS handshake. Retrying cannot fix a wrong certificate, and the generic text hides the warning that someone may be in the middle.

So I am giving Open a separate error class, tel::kGuvenlikHatasi. It covers pin mismatch, a malformed pin in settings, and handshakes refused with certificate errors or SslHandshakeFailedError. In the loop I catch the error by reference, and for that class I keep its message and end the loop without sleeping. Other errors still wait and retry. The shown message is the saved security text when there is one, otherwise the old text. The lambda captures it by value because it runs on the UI thread. The sign-in form handles its own path, so a test should check that a wrong pin produces the specific critical message and that the form stays open for another try.